Skinned windows whose caption has a window-icon (system menu) button defined without its own image draw that button empty. The button should instead show the window's own icon, so skins don't have to ship an icon image just to get a normal-looking caption.

Right now InitSkinData builds one TWinSysButton per entry in fsd->SysBtn and then calls BuildIconBitmap, which fills IconBmp from the window. Nothing connects IconBmp to the button definitions, though. A window-icon button whose Map is empty has nothing to paint. The fix belongs right after BuildIconBitmap, since that is where IconBmp exists. For each definition whose Action counts as a window-icon action, I use the shared rule in CaptionButtonRules rather than writing my own action comparison. If its Map is empty, I give it IconBmp's image and realize it. I also fill fsd->SysIcon when that is empty, and set frame to 1 because the icon is a single image, not a strip of states.

The skin data is shared, so the first window that needs an icon hands its icon to the skin, and later windows see a non-empty Map and leave it alone. That is the trade-off I accept here instead of keeping per-window copies. I skip all of this when IconBmp is empty, so windows without an icon change nothing. A skin-supplied Map is never overwritten. Still, frame is forced to 1 for every window-icon button whenever IconBmp is non-empty, even when the skin gave its own Map, and I need to check that this is right for skins with multi-frame icon images. A test should check three things: an imageless icon button gets the window's icon with one frame, a skin-provided Map stays intact, and a window without an icon leaves the definitions unchanged.